Receiving a fax with "print on receipt" switched on prints nothing. The log only says printing on receipt is not available yet and names the file the fax is kept in. A received fax should print automatically on the receipt printer, one page to a sheet. When the print options ask for a header, each page should carry a line giving the sender, the date and time received, and the fax file name. If printing fails, the error should go in the log and receive mode should keep running.

Today `FaxReceived` in ReceiveMode files the fax, plays the sound and calls `ModeChanged`. When `settings_.PrintOnReceipt` is set, it then only logs a "not available yet" line. ReceiveMode is main-thread logic that speaks to the outside through its abstract UI interface, so printing belongs on that interface. I will add a `PrintReceivedFax(faxFile, header)` method there and let the Qt side handle the printer and the options. The alternative is to build a `VlFaxPrinter` inside ReceiveMode, but that would tie the mode to Qt and make it impossible to test against the fake UI. The header text is pure formatting: the station, the short date and time of receipt, and the file name lowercased. I will make it a free function taking a `std::tm`, so it can be checked on its own, and hence the new `<ctime>` include.

Printing can throw, for example when there is no printer. A new private `PrintOnReceipt` will catch `std::exception` and log "Error printing the received fax: " plus the message. The fax stays filed and receive mode goes on. On the print side, the code that applies the options in `AskAndPrint` should probably be split out so the receipt path can reuse it without the dialog. That path throws when there is no printer. The fake UI needs a `printed` record and a switch that makes printing fail. The test should check the printed file, the header's "From: ACME" prefix and lowercase file name, and the logged error.